Statement filling only takes values written out inline in a brace list, so each insert call site spells out every column value by hand. The same record-to-values lists are therefore repeated and can drift. Statement filling should also take a prepared sequence of values, so that one per-record value list can feed the insert statements.

Today FillSQL takes a std::initializer_list<SqlValue>, which only a braced list at the call site can produce. The insert routines for tag groups, tags, styles and documents each build their long value list inline, and the order has to match the table's columns. I want helpers such as TagGroupValues(record) to return a stored sequence, probably an array, and pass it straight in. An initializer_list cannot be built from that, so the core overload should take std::span<const SqlValue> instead. The braced-list callers still need to work, so I keep an initializer_list overload that wraps its begin and size into a span and forwards.

Inside the implementation, only the iterator type changes: `next` becomes auto. The length reservation, the single left-to-right scan and the "more values than slots" assertion stay the same. I also need a look at whether any call could now match both overloads ambiguously. A test should check that a span and an equivalent braced list give the same statement, and that the assertion still catches a mismatch between values and slots.